The store layer repeats the same small helpers across its sources. Error recording, the row-value placeholder builder, and the code that turns a record field into its key-ordering value all exist in more than one copy, and the copies can drift apart. Each should live once, where every part that needs it can reach it.

The view source has its own copy of placeholders in an anonymous namespace, and the data-file source has an identical one. View::fail sets error_.code, driverCode and driverText by hand, exactly as DataFile::fail does. orderValueOf is defined here and declared in the view header. The data-file source holds bindOrderValue and columnOrderValue, and its setAt spells out the same string, date and number branching again. Schema::bindOrderValue has a third copy. The view and the data file only need these helpers, so owning them there is the wrong home.

My plan is to put OrderValue and its three helpers in the schema header and source, placeholders in the shared inline header beside quoted, and a set method on FileError. Then both fail functions, setAt and Schema::bindOrderValue all delegate to these. The resulting values and bindings should stay the same, and so should what fail returns. For tests, I want the bound value for each field type (String folded, Date as YYYYMMDD, Long and Byte) to match what it was before, and placeholders of 0 to give an empty string.